If a layout's legends file has a typing slip and cannot be read, opening the legends window and then closing it overwrites the file with an empty set of legends. The user's hand-written work is lost. The window should report the problem once and leave the damaged file alone until the user actually changes a legend.

The legends window loads the legends file for a layout when it opens and writes it back when it closes. When loading fails, for example because of a trailing comma in the JSON, the window probably keeps going with empty legends. On close it then saves that empty state over the file, so what the user wrote is gone. I want to track whether the window started from an unreadable file and whether any legend has been edited since. If the file could not be read and nothing was edited, closing should skip the write. Once the user edits a legend cell, the window may save again, because the user has chosen to start over from the table.

The test writes a damaged file and opens and closes the form. It then checks that exactly one message went through the scripted dialogs and that the file bytes are unchanged. Next it reopens the form, sets row 1, column 1 to "Coffee", and closes. A fresh KeyLegends must load the file cleanly and return "Coffee" for key 2. The edit check has to hook into the table's change signal, and programmatic filling during open must not count as an edit.